The main window tests find the window's push buttons by caption through a small helper that is private to this test file. The settings dialog is now getting its own tests, and they need the same lookup by caption. Copying the helper into every test file would let the copies drift apart. I want one caption lookup that any test can use. It should work on any widget, not only the main window. The main window tests should use it without changing what they check: the new-game click, tab order, geometry and initial focus.

Right now the main window test file has a helper, Button, in its anonymous namespace. It takes a Kelvo by reference, walks findChildren<QPushButton*>(), and returns the first button whose text() matches the caption, or nullptr if none does. It works, but it sits inside that one file. The settings button now opens a real setGame dialog, whose buttons include 确定, 取消 and 载入…. Tests for that dialog will need the same lookup, so the helper has to move somewhere shared.

I'm putting it in a shared test header, find_button.h, in the pellamy::testing namespace next to FakeServices, SeededRandom and CyclingRandom. Its name is FindButton. It should take a general QWidget, not a Kelvo, so the dialog tests can pass a setGame. In this file I include the header, add a using-declaration, delete the local Button, and rename the call sites: the two new-game clicks, the tab-order loop and the focus comparison.

I also considered looking buttons up by object name, since setGame already gives its buttons names such as setOK, setCancel and cmnLP. I rejected that for two reasons. First, the main window tests match captions like "新游戏(&S)", and I don't want to check here whether Kelvo's buttons have object names. Second, the caption is what the user sees, and matching the exact text, ampersand included, also confirms that the mnemonic is right. So the shared helper keeps the current behaviour: an exact text match, first match wins, nullptr when nothing matches. The tab-order test depends on that nullptr, because it guards each lookup with QVERIFY2 before using the button. A caption that appears on more than one button would be ambiguous. That case doesn't come up with the captions used here, so first match is good enough.

No assertions change, so the tests pin down exactly what they pinned down before. Clicking 新游戏 makes the board active and started, and borders every cell. The four buttons follow the tab order and have the expected geometry. The initial focus is on 新游戏. If FindButton behaves the same as Button did, these tests pass unchanged, and that is the check that the move kept the behaviour. The new header may also need a CMake or test-target entry so it gets found, and I still need to check that.